XFS files whose extent map is stored as a B+tree can be read wrongly without any error. Only the leaf records are checked for order today. The keys in the inode's root and in the interior BMAP node blocks are trusted as they are. If those keys are out of order on a damaged disk, a lookup goes down the wrong child and reports part of the file as a hole. Such an image should fail with a corruption error that names the inode, the node and the offending key, and it should not silently return zeros.

Right now `find_extents` reads the keys and pointers from the inode fork's root and then descends through BMAP node blocks. It checks the record count of each node against its room. The only order check happens at level 0: `check_extent_order` runs on the leaf, and the result is cached through `known_sound` under `sound_kind::xfs_bmap_order`, keyed by the child block. The keys that steer the descent are never checked, in the root or in the interior nodes. The walk takes the child just before the first key above the wanted file block. If the keys do not rise, it lands in a child that does not cover that block. That child's leaf is itself well ordered, so the block looks unmapped and reads as a hole. The damage goes unreported.

I want a `check_key_order(n, keys, recs, block)` function. It reads each key as a big-endian 64-bit value spaced `bmbt_key_size` apart, and it requires strict rise, so equal keys are rejected too. The scan itself will come from a shared `first_key_out_of_order` helper in key_order.h, given a pair comparator, which also serves the ReiserFS and Btrfs trees. That keeps the meaning of "out of order" the same across drivers. When everything is in order the helper returns `recs`. The comparator is only asked about pairs (j-1, j), so the helper probably starts at j = 1, which means zero or one key always passes. I'll confirm that before relying on `key_at(i - 1)` in the message. The error names the inode, where the keys sit ("B+tree root", or "BMAP node" with the block number when `block` is non-null), the key index, and both file blocks.

For the root I'll run the check on every call, right after `keys` and `ptrs` are located. The root lives in the inode fork, is small, and has no cache fill to tie a result to. For interior nodes I'll reuse the existing order cache and not add a second one. I'll move the `known_sound` block out of the `level == 0` branch so it covers every level. It calls `check_extent_order` on a leaf and `check_key_order` on a node, with the same `sound_key` on `child`. A node block and a leaf block are different blocks, so sharing the kind does not mix them up. The check still runs once per cache fill, as it does for leaves now. The `level` used for the choice must be the child's level, so the assignment `level = child_level` has to come before the check.

While I'm in this file I'll also move directory iteration onto the shared damage tracker the ISO 9660 walk now uses. `iterate_entry` currently takes a `saved_error` by hand. It keeps it only if `vesk_entry_error_is_damage` accepts it and nothing was kept before. `iterate_dir` restores it only when the walk wasn't stopped and `vesk_errno` is success. With `vesk::entry_damage`, that becomes `note()` per refused inode and `report()` after an unstopped walk. The old explicit `vesk_errno == vesk_err_success` test disappears from this call site. So I need to check that `report()` itself leaves an error the walk set on its own in place, as the ISO comment suggests. If it does, the saved_error include can go.

Leaf handling otherwise stays the same. `*ext` and `*count` are still set from the same leaf, and the record-count checks are unchanged.

The tests should cover an image whose interior BMAP node has two keys swapped. Reading a block under the misplaced range must give a corruption error naming that node, and no zeros. They should also cover the same damage in the inode root, equal adjacent keys, and a node with a single key, which should pass. Reading the same node twice should check its order only once. Finally, a directory listing with a damaged child inode should still list the others and then report the first damage.